Editing an Iptc value from the window needs a test covering JPEG files whose Iptc block ends in an empty dataset. The test has to show that the new value reaches every selected file and that the empty dataset at the end survives. Today there is no easy way to build such a JPEG in the test support helpers.

The test support header can build a Photoshop image resource and a fixed set of Iptc records for a city. The record builder behind the city helper is a private lambda, though: marker 0x1C, record, dataset, a two-byte length, then the data. Nothing in the support code puts resources into a JPEG either. To test that a trailing empty dataset such as 2:92 is kept, I need records with arbitrary data, including empty data. I also need a JPEG carrying them in an APP13 "Photoshop 3.0" segment.

I'll lift the lambda into a public IptcRecord with empty data as the default, and have IptcCityRecords call it. I'll add JpegWithPhotoshopResources, which inserts the segment after SOI. When a JFIF APP0 follows SOI, it goes after that segment instead, using its length bytes. The segment length counts its own two bytes. The GUI test should check that the record version becomes 4 in both files, and that ObjectName and the empty Sub-location stay in the built file.